The MapDocument tests carry their own decode-a-map helper even though the shared test support already knows how to decode a map. The budget comparison also checks the four report fields one by one. On top of that, the dirty-flags test repeats checks that the randomised announcements test already makes after every edit. The result is a suite that is noisier than it needs to be: one broken budget can raise several separate failures. I want each behaviour checked in one place, one shared way of decoding maps, and a budget mismatch reported as a single failure showing the whole report.

Right now the file has a local `Decode` that builds a `Grid` in a `unique_ptr`, fills it with `worldmap::DecodeWorldMap`, and hands it back. The random-edits test dereferences it to compare against `doc.MapGrid()`. `ExpectBudgetIsMeasureStore` computes `MeasureStore` for the document's map and then compares status, newSize, oldSize and available with four separate `EXPECT_EQ`s. When the budget is wrong, the output is up to four lines, each naming one field, and you have to piece the reports back together by hand.

For decoding, I want to lean on the shared support in `tests/support/MapGrids.h`, where the `testsupport` grid helpers such as `RandomGrid` probably live alongside a decoder. I still need to check that its `Decode` takes the ROM and map id and returns something that compares directly with `MapGrid()`. The call site then drops the dereference. Once that works, the local helper goes away and the include moves over.

For the budget, I could write an equality operator on `StoreReport`. That would touch production code for the sake of a test, though, and gtest would still need a printer for the struct. Comparing a `std::tuple` of the four fields keeps everything inside the test. gtest prints tuples element by element, so one failure shows both reports in full. The status is an enum, which should print as its value. Class template argument deduction on `std::tuple` needs C++17, which the project likely already builds with; I also need `<tuple>`. The check stays non-fatal, so the `ASSERT_NO_FATAL_FAILURE` wrapper in the random test behaves the same.

In `DirtyFlagsFollowEditsStoresAndSaves`, several checks repeat the random test. That test, after each edit, asserts that `GridDiffersFromStore` matches a fresh decode and that the budget equals `MeasureStore`. So the post-store "grid no longer differs" check and the post-store `ExpectBudgetIsMeasureStore` are redundant. The same goes for comparing the stored newSize with the earlier `Budget()` snapshot: a budget that always matches `MeasureStore` already pins it. The freshly opened "nothing differs" checks are probably covered there too, but I should look at how that test begins before dropping them. The free-bytes equality with `CountFreeBytes` is the one I am least sure of. I need to confirm another test ties `FreeBytes` to the counted free space before I remove it.

What this test should keep pinning is what only it exercises. An edit alone does not mark the image as differing from the file. A store reports `Stored` and moves `FreeBytes` by exactly newSize minus oldSize. A stored change does mark the image. A failed write keeps that mark, and a good save clears it. The random test keeps its per-step assertions as the single place where decode-versus-grid and budget-versus-measure agreement is enforced.